A temporary entry can today only be made from a path string. That path is resolved again whenever the entry is kept or discarded, so if the folder is moved or replaced while the file is being filled, the final rename or cleanup can land in the wrong place. Whole-file replacement needs to make its temporary file inside a folder it already holds open, and to keep or discard that file in that same folder whatever happens to the folder's path meanwhile.

Right now a TemporaryEntry is built from a stem and a Kind. The file is made with a mkstemp-style template, keep() calls rename on path_, and discardLocked calls unlink on path_. Every one of these calls works from the path string, so the folder is looked up again at each step. The file-replacing code on the other side is moving to a model where a file is a folder plus a name, and it writes into a folder it holds open. A temporary file made by path cannot follow that folder if it moves.

So I'm adding a second constructor that takes a folder descriptor and a stem and always makes a Kind::File. It duplicates the descriptor with F_DUPFD_CLOEXEC into a new folder_ member, so the caller can close its own copy. folder_ defaults to AT_FDCWD, which lets keep and discard use renameat and unlinkat in both cases without splitting the logic, and path_ is then relative to folder_. mkstemp has no openat form, so I draw the six-character suffix myself and open with O_CREAT|O_EXCL|O_NOFOLLOW, trying again on EEXIST up to a limit. The registry code moves into enterRegistry so both constructors share it. The destructor closes folder_ after discarding, but only when folder_ is not AT_FDCWD. A bad descriptor should set error() to the errno and leave no file.

Tests should check four things. The names start with the stem and are 13 characters long. The mode is 0600. After the folder is renamed and a new folder takes its old name, keep still lands in the moved folder and discardLiveTemporaryEntries sweeps the other entries there. A constructor given -1 should report EBADF and have no descriptor.